The per-key timing in the side panel search benchmark stops the clock after only the result list repaints. Any other part of the window that the keystroke changed gets painted later and is never counted. Each timed key should cover the whole visible cost of that key. Without this, the measured numbers look better than what a user actually waits for.

Today TimeKey sets the search box text, pumps messages, and synchronously repaints the QListView found under SidePanelWindow(). Then it stops the clock. Any other widget the key changed, such as a count label or a relaid-out area, only has an update pending on the top-level window. Qt delivers that pending update later, so its cost falls outside the measurement or lands in the next key's timing. The contents-tree benchmark has the same gap, so I'm adding a shared helper next to PumpMessages, PaintWhatIsLeft. It sends a QEvent::UpdateRequest straight to the widget's window(), which flushes the window's pending paints right away. I'm sending that one event rather than calling processEvents because processEvents would also run timers and other unrelated queued work and charge it to the key.

The helper should also run once at the end of StartAtPanelTab. That way the window's first paint is done before timing starts and isn't charged to the first key. A check worth doing is that a key which changes nothing outside the list adds little time. It's also worth confirming that after the change the per-key times include paints that previously went unmeasured.